At low baud rates, a short busy time-out can run out before a module could even have started its reply. The command alone takes a long time on the wire, for example about 100 ms for 12 characters at 1200 baud. A reply that is still on its way is then treated as missing, and the command gets sent again. Each attempt should wait at least until its reply line could have begun, so that slow ports get one send per command.

Today the fix lives with the callers. SendCom works out a wireMs for the line it writes. The scheduler's sent() and the blocking transact() add that wireMs onto their start tick, so the time-out counts from the command's end on the wire. That splits one rule across several places, and the start tick no longer means the moment of sending. I'd rather keep the start tick honest and put the floor in the reader. AttemptTimeOut already picks the wait for the awaited send through lateModuleTimeOut. It can also take the max with a new earliestLine(send). That function costs the send's text plus two checksum characters when the send has a checksum, plus the CR, plus the first reply character, all through lineMs, and then adds a turnaround constant.

ReplySettleMs hard-codes 20 ms of turnaround, so I'll make that a shared kTurnaroundMs on ReplyReader. Then I drop wireMs from CommandSent, from Blocking, and from the two start ticks. The existing late-reply test needs its turnaround rebased, because time now counts from the send: "#01" and CR on the wire, plus the first character. I'll also add a test where a checksummed write at 1200 baud takes longer than a 100 ms busy time-out. It should still settle READY with exactly one send.